Front-end files served from the folder and files embedded in the binary use the same caching rules, but each path has its own copy of them. Non-HTML files should get their caching headers and 304 handling from one place, so the two paths cannot drift apart.

Today `file_response` handles non-HTML files with its own branch. A hashed asset gets the immutable cache-control. Any other file has its stamp read and, when it has one, receives an etag and a last-modified header. It then answers 304 when `is_not_modified` agrees. `serve_embedded` repeats the same branch with an etag and no date. I want one helper in the http code that takes the path, the etag (empty meaning none) and an optional modification time. It adds the headers and returns whether the request already holds this version. Each caller keeps its own 304 handling, and the embedded one still clears its body.

In `file_response` I skip `stamp_of` for hashed names, as today, and pass an empty etag when the stamp is missing. The helper must then add nothing and return false. That matches the old behaviour, where a missing stamp added nothing. A test should pin down several cases:
- A hashed name gets the immutable header and no etag.
- A plain file gets an etag and last-modified and answers 304 on a matching If-None-Match.
- An embedded file with an empty etag gets no validators.